The file-collection tests only pass on POSIX systems. They expect every path the walks produce to use forward slashes. One of them also builds symbolic links, which a Windows build cannot create in the usual way. We now want the whole suite to build and run on every platform, Windows included, so that regressions there are caught. The portable checks should still pin down the exact list text and folder paths. Only the cases that truly depend on POSIX behaviour, such as links, should be kept out of the cross-platform run.

The tests in this file run real walks over a temporary tree and compare the results as exact strings. FileLinesOfAFullWalk checks `ListenText(...).Text` against strings such as "a/\tx.MP3\ra/\ty.mp3\r…". OnlyFoldersWithFilesDropsTheStartFolderOnly checks `t[0].Pfad` and `t[1].Pfad` against `tree.root() + "a/"` and `tree.root() + "b/"`. On Windows the walk code probably joins paths with backslashes, so these literal comparisons would fail even when the walk itself is correct. The comparison is too strict about the separator, not the walk about its order or content.

The narrowest fix is to normalise the separator in the value being checked and leave the expected strings alone. The tree helper is gaining a `schraeg` function in `testing_tree`. I pull it in with a using-declaration next to `TempTree` and wrap the actual side of each path comparison with it. For the full-path case the expected side is built from `start`, which is `tree.root()`. That only works if `tree.root()` already uses forward slashes, which I take the helper to guarantee, so it is worth a look when I check its definition. The scan-run test in another file already uses the same normalisation for the written-back `pfad`, so this keeps the suites consistent.

I could make the expected strings platform-dependent instead, with a separator constant or `#ifdef` branches. That would double the literals and make the expectations harder to read. Normalising the produced text keeps one readable expectation per case. What it gives up is any check that Windows output uses the native separator. That belongs in a platform-specific test if anyone needs it.

The list text also carries tabs and carriage returns as field and line separators. The normalisation must touch only backslashes and leave `\t` and `\r` alone, or these comparisons would silently weaken. I should confirm that in `schraeg` itself. The file names in the tree contain no backslashes, and on POSIX a backslash is a legal name character. Applying the normalisation to names there would hide real differences, but these cases use only plain names, so that is acceptable here.

FilesOfEveryKindButNoFolders cannot be made portable this way. It creates three links: one to a file that must count, one to a folder that must not, and a dangling one that still counts as a file entry. It also relies on a leading-dot name and on blanks at both ends of a file name. Links are the POSIX-only part, so the whole case goes out of this file. It probably belongs in a POSIX-only companion file, alongside the way the walk tests are being split into a portable file and `walks_posix_test.cpp` that share helpers through `walk_runs.h`. The build then has to compile that companion only on POSIX and this file everywhere. The file-count result, the sorted `Dateien` list, `LetzterDateiIndex`, and the empty and missing-folder cases in that test still need to stay covered on POSIX.

After the change, this file should pin down three things: the file lines of a full walk with and without tabs, the full-path form that includes the start folder, and the dropping of a start folder that has no matches. It should do so with identical expected text on every platform. `DateiMaske` and `NameBisNull` need no change, since they work on names, not paths.